On the stadium track, a rider who runs off the dirt can cross the concrete floor and reach the foot of the stands with nothing in the way. The floor should be closed off all the way round, so that leaving the track keeps you inside the stadium. The generated stadium should ring the floor with a solid barrier, and the stadium test should confirm that every direction out from the middle of the track meets that barrier before the ground starts to climb.

Today the stadium generator lays the dirt lanes, the concrete floor around them, the haybales along the chute, and the stands rising in a bowl. The header comment says the floor is walled by advertising boards. Nothing a rider can collide with seems to sit at the floor's rim, though, so a bike that leaves the track can ride up into the stands. The fix I want on the generator side is a ring of tuff blocks placed nose to tail a foot inside the floor rectangle, FLOOR_X0..FLOOR_X1 and FLOOR_Z0..FLOOR_Z1, with a 6.5-foot step, pushed into the statues list. The header comment needs the same update. The blocks go in before statues_off_lanes runs, so any that land on a lane probably get dropped, and that breaks the wall. The test has to catch that case.

In the test I locate the middle of the track by averaging the gate positions, then cast 72 rays, one every 5 degrees. Along each ray I step outward until the ground is 12 feet above the floor, which is higher than any jump. Then I step back until the ground is within 2 feet of the floor, which is where the stands begin. Every ray must find a statue marker within 3.5 feet of some point in the last 45 feet before that foot. I include a guard in case a ray never climbs within 2000 feet, so that case fails with a message instead of looping forever. The test name also grows to mention the walled floor.